Two gaps in how the test kit feeds events need pinning down. A line in an event script that is too long for the reader must be skipped whole. Today nothing guarantees that its pieces are not parsed as separate events, such as a stray "key a" and "key b". A line at the longest allowed length (254 characters) must still be read whole. Console keys must also follow the wait type. A timed wait takes only a key already waiting and returns at once. A wait without limit waits for a key not yet typed. Scripted runs depend on both.

Today the script test covers comments, blank lines, CRLF endings, unknown words, bad key codes, short click lines, releases, moves and named keys. Nothing exercises line length. The script reader probably reads into a fixed buffer. If it does, a line longer than the buffer comes back in pieces, and each piece is parsed as a line of its own. That is the fault I want to rule out. The boundary stays as the test fixes it: a line of 254 characters is read whole, and anything longer is dropped whole. The reader has to discard the rest of an overlong line up to its newline rather than treat it as the next line. The source side of this still needs a look where the script is read.

For the test, I build two lines and place them between "key 0x14d" and "click 10 20" in the existing script. The first is "key Tab" padded with spaces to exactly 254 characters. It must yield a Tab key event, so the trailing whitespace has to be tolerated. The second puts "key a" at the start and "key b" after 250 spaces, which makes it too long. It must yield nothing. If it were split, "key b" would surface as its own event, so the expected table gains only the Tab entry. Building the script now needs string concatenation, so the literal becomes a std::string and is passed to fputs through c_str().

The second concern is console keys when no script is set. The existing test reads keys until the input ends, but nothing checks how the two kinds of wait behave on an input that stays open. A timed wait with limit 0 should look at the input and return if nothing is there. A wait of -1 should block until a key arrives. The faults to guard are opposite: a timed wait that blocks until a key comes, and an unlimited wait that gives up at once.

I run this in a child, because standard input gets replaced by a pipe whose write end the child keeps open, so the input never ends. The first wait has a limit of 0 and no key waiting. If it blocked it would hang for ever, so alarm(10) kills the child. That keeps the outcome a failed status rather than a hung test suite. Next I write "x" and do another timed wait, which must return 120. For the unlimited wait, writing the key beforehand would prove nothing. Instead a thread writes "y" after 200 ms, so the wait has to start empty and actually wait. It must return 121. The child prints both codes and the parent expects "120 121" and status 0. This needs the thread header. Each failure path exits with a distinct code so a broken pipe setup or write is not mistaken for a wrong key.

On the timed wait that returns with nothing, the test does not assert which event it reports. It pins only that control comes back and the input stays unconsumed for the next wait. Doing it this way keeps the test independent of how the kit reports an empty wait.